Reading a defaults domain can hang forever if a FIFO or other special file sits at the domain's path, because opening it blocks. A read error partway through the file is also not reported. The content read so far is used as if it were the whole file, and an empty result is even taken to mean an empty domain. Separately, a process that saves settings in a tight loop can keep another process out of the lock until that process gives up. Reads should fail cleanly on anything but a regular file or a failed read, and waiting writers should get a fair turn.

Today readDomainFile opens the path with QFile straight away. After opening, it fstats the handle to take a stamp, rejects anything whose reported size is over kMaxFileBytes, and then calls file.read(kMaxFileBytes + 1) once. It never asks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, so a stray named pipe where the JSON should be freezes whoever asked for a value. I want a plain ::stat on the encoded path before the open. If it succeeds and the entry is not S_ISREG, I return Unreadable with a stamp built from that stat result, so the state stays comparable. If stat fails, I fall through to the existing open path, which already tells an absent file from an unreadable one. Because of this, the stat struct moves up and fstat reuses it after the open.

The single read has a quieter flaw. If it fails, QFile hands back whatever it got, possibly nothing, and the code goes on to parse it. An empty buffer trims to empty and is then treated as a valid empty domain. A following write probably merges into that and replaces real settings. So after reading I check file.error() and report Unreadable, keeping the stamp I already have.

I am also reading in kReadChunkBytes pieces into a buffer reserved to st_size, rather than asking for the cap plus one in a single call. This keeps the working buffer near the real size of the file instead of a read sized by the cap. The cap is checked after every chunk, so a file that grows while I read is still cut off once it passes kMaxFileBytes. The pre-read st_size check stays as the cheap early exit. The loop ends on an empty chunk, and that covers both end of file and an error, which is why the error check comes after it.

For locking, takeLock sets the stale time and calls tryLock(kLockWaitMs). As I understand QLockFile, the timed tryLock sleeps longer and longer between attempts. A writer that rewrites the file in a loop releases the lock only briefly, so a waiter that sleeps for long stretches keeps missing those gaps until its 5-second budget runs out. I would rather poll myself with tryLock(0). The pause starts at 200 microseconds, doubles, and is capped at kMaxLockPause, and a QElapsedTimer bounds the whole wait at kLockWaitMs. I stop early when the error is anything other than LockFailedError, because permission or unknown errors will not clear by waiting. Each tryLock(0) still applies the stale-lock rule, so abandoned locks are still taken over. A fixed short sleep would also work but burns more wakeups under long contention, so the capped doubling keeps a middle ground. This needs algorithm, chrono, thread and QElapsedTimer. The remaining reflows of operator==, the constructor and the one-line accessors are formatting only.

There are edge cases to keep in mind. A directory at the path now gets Unreadable from the stat check instead of going through the open. A zero-size regular file still reads as blank and becomes an empty Object. The new error check should not change that, since a clean end of file leaves no error set.

Tests should create a FIFO at the domain path and assert that reads return promptly with empty values, and that nothing is written over it. A second test should run one child process writing in a tight loop while another sets a value, and check that the second succeeds within the wait. A read error is hard to fake, so that check probably stays untested, but the existing oversize and blank-file cases should keep passing.